The morvane-check subcommands (coverage, map, lint, explore) each read their own command line, and they read it less well than the terminal programs do. Options placed after the operands, a "--" separator, abbreviated long options, "--opt=value", short forms and clear errors for a missing or unexpected value are handled unevenly or not at all. I want every subcommand to accept options the same way the terminal programs do.

Today RunCoverage walks args by hand. It prints kCoverageUsage on --help or -h. It takes "--seed" only when another argument follows. It rejects anything else longer than one character that starts with '-' as an unknown option, and everything else is an operand. So "--seed=5" is treated as an unknown option, and "--" too, since it is longer than one character and starts with '-'. A trailing "--seed" with nothing after it is also reported as an unknown option rather than as missing its value. Map, lint and explore each repeat the same loop with small differences.

I'll route all of them through one shared parser, ParseSubcommandLine. It takes the subcommand name, the usage text and an option table, prints help or a usage error itself, and passes back the exit status when it returns nothing. For coverage the table is {"seed", 's', true}. If a value is present I rebuild the {"--seed", value} pair that is passed on. The operand-count check stays as it is. I prefer this to patching each loop because the rules (abbreviation, '=', '--', short flags) belong in one place. A test should run the same command lines across subcommands: an option after the operands, operands after "--", an abbreviation, "=" joining, a short option, a missing value, a value on a flag, and "coverage --help" printing usage with a clean exit.